Writing JSON costs too much when it holds many short strings, and registry files are mostly that. Every string, even plain text that needs no escaping, goes through the full serializer. Plain strings should be written faster, and the output must stay exactly the same.

Today append_json_string wraps every string_view in a std::string, builds a Json value from it, and sends it through append_pretty. That means a full serializer run for each string, even a bare key or ID. Registry files are nearly all printable ASCII, so the serializer's work (escaping control characters, quotes and backslashes, and repairing bad UTF-8) almost never changes anything. Most of the cost is building the Json value and the serializer for it.

I will scan the text once with std::all_of. If every byte is in the range 0x20 to 0x7e and is neither '"' nor '\\', I write the quotes and the raw bytes directly. Anything else still goes down the old path, so escaping and UTF-8 repair behave as before. I test against char values, so bytes of 0x80 and up are negative or above 0x7e and fail the check, which keeps non-ASCII text on the repair path. An empty string passes and becomes "". The check is strict on purpose: I do not copy the serializer's escaping rules, I only decide when none of them can apply. A test should check that both paths give the same bytes for plain text, empty text, text with quotes, backslashes or control characters, DEL, and high or invalid UTF-8 bytes.